Removing all comments and accepting all tracked changes each carry their own copy of the same all-or-nothing loop over a document's word parts. A fix to one copy can miss the other. Whole-document edits should share one pass that keeps every part unchanged whenever any part cannot be changed safely.

Today RemoveAllComments and AcceptAllTrackedChanges each call ForEachStagedWordPart. Each copies the part's text, runs MakeEditablePartText on the copy and switches on the per-part ChangeResult. kStaged puts the copy into the edits map, kFailed or kRefused sets a refused flag that skips the remaining parts, and kUnchanged does nothing. Beyond the per-part call, the only differences are that comment removal skips parts it is already removing and that accepting tracked changes adds up a count. I want one helper in the staged-package header, next to ForEachStagedWordPart. It takes an optional skip predicate and a transform on the text, gathers edits without staging them, and returns false when the package cannot be opened or any part is refused. The header comment has to spell out that false means the caller stages nothing.

A transform callback that returns a ChangeResult fits both callers. Accepting tracked changes counts inside its lambda, and that lambda captures the running total. A null skip has to be allowed, and that is how accepting passes it. The helper's file gains the part_encoding include, and the tracked-changes file probably no longer needs it. A test should pin down three things: a refused part leaves every part unstaged, skipped parts are never transformed, and the counts and edits are unchanged for both callers.